In the radiation/exposure correction module, a run whose end date falls between two correction computations writes the run mean of the correction factor, but the shadow grid's run sums, means and extremes are missing or incomplete. Between computations the shadows of the last computation still hold, just as the factor does, so both should be written.

Today ComputeTimeStep only computes the correction when stepCounter_ has reached section_.stepsPerComputation; otherwise it just increments the counter. It then corrects the temperature and calls WriteOutput, which writes the correction grid every step (and the corrected temperature if its index is set). The shadow grid gets to the output only during a computation, because the sub-steps pass it along there. So on steps between computations the factor keeps accumulating into the run statistics but the shadows don't. A run that ends on such a step then closes out the factor's mean without a matching shadow record.

I'll compute a `computes` flag once, keep the counter logic the same, and pass it to WriteOutput. When the step did not compute, WriteOutput also writes shadowIndex_. When it did compute, I don't write the shadows again, since the sub-steps already did and a second write would count them twice. The header comment on WriteOutput needs to say this. For the test I use two steps with a computation every two steps, an end date on the second step, and write codes of 50 for both grids. Both exkorr.mit and shape.mit should exist, each with kRows*kCols values.